Today nothing stops an engine from opening a database while a command-line tool is rewriting its data and index files, and nothing cleans up after a tool that is killed halfway through a rewrite. The next open may then read mismatched or partial files. Opening should refuse while a rewrite is running. When a rewrite was cut short, opening should first finish it or undo it.

Right now Database::open loops over the three extensions, .dat, .idx and .str. For each one it creates the file if it is missing, notes it in CreatedFiles and opens it read-write. Nothing coordinates this with another process. A rewrite replaces files by renaming over them, so a lock on the data or index file would be lost when that file is swapped. The schema file is never replaced, so I make it the rendezvous. I open it first, creating it if needed, and take a shared advisory lock on it. If lockShared fails I return the new lockedForRewrite failure. Still under that lock, I call recoverInterruptedRewrite(baseName), which finishes or rolls back a half-done rewrite before the .dat and .idx files are opened. If recovery fails I report repairFailed, whose comment I widen to cover rewrites. The loop then only covers indices 0 and 1.

Other pieces have to change too. File needs lockShared, lockExclusive, sync, rename and directory sync on both platforms. On Windows the lock sits on a far-off byte, because byte-range locks there are mandatory. If the file system has no locking, the lock counts as taken. Tests should check three things: open fails with lockedForRewrite while another process holds the exclusive lock, a newly created schema file is still removed on failure, and a rewrite left half done is recovered on the next open.